Recording stalls on a slow disk. Every second, the periodic sync forces written lines to disk inside the write call, so a slow disk holds up recording frames. The sync should be able to run without blocking the caller. A failed sync must still be reported once, as soon as it is known, and closing must still sync every line.

Right now RecordFile::Write calls Sync once kSyncMs has passed since lastSync_, and Flush calls it when unsynced_ is set. Sync calls file_->Sync() and waits for it to finish, then records the result in syncFailed_. That wait is what stalls on a slow disk. AppendFile is getting a StartSync that may return before the sync is done, and a TakeSyncOutcome that returns the result once one is known. I will have Write and Flush call StartSync, and move the reporting into a Report helper that does nothing when no outcome is known yet. Flush also needs to collect an outcome when nothing is unsynced, or a failure that finishes late would never be shown. The blocking Sync stays for Close. Before its own sync it discards any pending background outcome, since the new sync overtakes it. The default StartSync just runs Sync, so file systems that have no background support behave as before.

The fake file system needs a background mode with a settable finished outcome. The test should check that a background sync shows no message while it is still running, that a failure reported at Flush appears exactly once even when it repeats, and that Close still performs its own sync. A real-file test should wait for the outcome: true normally, false once the file has been removed.